Text pictures come out the wrong size in two cases. A lone ESC byte counts as a column when bytes are passed to libansilove, though our own measuring treats it as taking none. Bytes after the DOS end-of-file byte still get drawn. Both make a picture disagree with its computed layout. Text should stop at the end-of-file byte, as DOS and every viewer stop, and a lone ESC should take no cell.

When ForAnsilove walks the bytes and tracks columns, every byte that is not part of an escape sequence and not a line ending advances the column: a tab by kTabColumns, anything else by one. That includes a lone ESC. Measure gives a lone ESC no column, so in a line that exactly fills the width the two disagree. ForAnsilove then wraps a row early, and the picture gets rows the layout did not budget for. I exclude kEscape in that branch so both passes count the same way. The other fix, teaching Measure to count ESC, would be wrong, because a lone ESC draws nothing. Separately, LayOut keeps everything after the end-of-file byte, and libansilove draws past it. I cut layout.text at the first kEndOfFile before Measure runs, so width, rows and the bytes handed on all come from the same truncated text. If there is no such byte, find returns npos and substr keeps the whole text.

Tests should pin down two things. One is a text with a lone ESC in its widest line, which then fills its row, and it must stay within rowBound. The other is a text with content after 0x1A, which must decode to the full width and only the rows before the cut. In that test, the first line is 50 x's, a lone ESC and 50 y's, so it is 100 columns wide only if the ESC counts for nothing.